On Windows, picking a document through the file-open dialog fails when the system's ANSI code page is UTF-8 (the "use Unicode UTF-8" regional option). The user picks a file and the program acts as if the dialog was cancelled, whatever the name. On ordinary code pages, a name the code page cannot hold must still count as cancelled, so that no near-match names another file. Under UTF-8 any real path should come through whole, and a broken name should still be refused. A failed conversion should leave the caller's path untouched.

Today the dialog's chosen path goes through Narrow, which calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and passes a pointer to ask whether the default character was used. That suits single-byte and legacy code pages. When the ANSI code page is CP_UTF8, though, Windows refuses the call if best-fit flags are given or the default-character question is asked. The length call then returns zero and every choice ends as kDialogCancelled. Wine accepts these arguments, so the failure only shows on real Windows. Narrow also assigns into the caller's string before the second conversion and checks only usedDefault afterward. A failure there can leave a half-written path, and the second call's return value is never checked.

I want the conversion rule to depend on the code page, and I want it split out so a test can check the rule without switching the machine's code page. A small rule for a given code page returns the flags and whether to ask about the default character. For CP_UTF8 I use WC_ERR_INVALID_CHARS and no question, so that a lone surrogate makes the call fail instead of quietly becoming U+FFFD. For every other code page I keep WC_NO_BEST_FIT_CHARS with the question, because a best-fit letter would name a different file. The narrowing function takes the code page as a parameter. ShowDialog passes ::GetACP() explicitly, so the code page being tested matches the one actually used. The conversion goes into a local string. The result is written to the caller only when the second call returns the same length and no default was used.

Both functions have to be declared in the platform namespace in the Win32 user-interface header so tests can reach them. The test should pin down the flags for UTF-8 and for 1252. It should check the conversions: ä under 1252, and Ā and a CJK character refused under 1252. Under UTF-8 the CJK character should come through as its three bytes, and a lone surrogate should be refused. On every refusal the output string should stay as it was.